The test helpers that describe record files name every RecordFileSpec value with the vague `spec`, in local builders like OneDuplicate and TwoDuplicates, in shared helper parameters, and in a fixture member. That name says little about what it holds. I want one clearer name used the same way across all the test code, with no change in what the tests build or check.

Today each test builds a RecordFileSpec called `spec`, fills its timestamps, contentIds and sometimes fileType or withHeader, and hands it to WriteRecordFile or BuildRecordFile. OneDuplicate and TwoDuplicates here build and fill one the same way, but return it instead of handing it on. The shared helpers BuildRecordFile, BuildRestamped, WriteRecordFile and WriteVideoFile use the same name for their parameter or local, and the duplicate-removal fixture keeps a member with that name too. `spec` is short and generic, so in test code full of specs, cases and params it reads poorly. I am renaming it to `fileSpec` everywhere and not only in this file, because a half-done rename would be worse than none.

This is a pure rename. The timestamp and content-id values stay the same, and so do the comments above the builders. The risky spots are the fixture member, which Run, InputRecord, ExpectedVideo, the worked-example test and the loop inside the differing-byte test read. A missed reference there would fail to compile, so the build itself checks that I caught them all. No new test is needed. The existing tests, including the byte-exact comparisons against BuildRecordFile output, should pass unchanged.